The local test HTTP server can only stall an answer for a fixed time. Tests that need the firmware file to arrive at a particular step, such as under a prompt or after the user answers, have to guess with real-time delays. On a slow or busy machine the answer can land at the wrong step, and the tests become flaky. Tests need a way to hold an answer back until they explicitly let it go.

Today a Response's only control over timing is `delayMs`. The serve loop waits until that many milliseconds have passed, stopping early if the client goes away or the server is stopping. The firmware-upgrade quit-road test picks 700 or 1000 ms so that the file arrives under the prompt or after the answer. That ties the ordering to wall-clock timing, while the tool itself runs on a virtual clock. I want a per-response `held` flag and a server-wide `releaseHeldAnswers()`. The wait loop keeps going while the delay has not run out, or while the answer is held and not yet released. Because the existing client-gone and `shouldStop()` exits still apply, a held request cannot block the server past its lifetime or keep it from serving the next request.

The release flag is set from the test thread and read on the server thread, so I make it a `std::atomic<bool>` rather than taking the `CriticalSection`. The release is one-way and also covers requests that arrive later, so a test that releases before the client asks still gets its answer at once. I considered a per-path release. It would need more bookkeeping, and no test needs it. The quit-road test should set `held` and call the release at the step where the file should arrive.